The stream parser still carries its own calendar check for directory start dates, with a TODO to switch to the shared date validation once that is available on main. It now is. Keeping a private copy risks the parser and the rest of the program disagreeing about which start dates are valid and need repair. Start-date repair should rely on the shared date rules. While touching the parser, the prolog-size constant should get a name that cannot be confused with the prolog's own size field. The parser source should also be brought in line with the project formatter.

Today RepairStartDate asks a file-local helper, ValidStartDate, whether an RCA entry's start date is usable. The helper takes the year, month and day from the entry's accessors. It adds 1900 to years below 100. It rejects years outside 1990 to 2078, months outside 1 to 12, and day 0. It then checks the day against a month-length table, with the Gregorian leap rule for February. If the date fails, the entry is rewritten to 1990-01-01: StoreU16 writes the year at kStartYear, and single bytes go to kStartMonth and kStartDay. The helper's own TODO says it is temporary until IsValidDate from DateTime.h lands on main.

The need is consistency. Two independent calendar checks drift apart sooner or later, and then a date the parser accepts could be rejected elsewhere, or the reverse. I want one rule. So I include core/DateTime.h, drop ValidStartDate, and build the date with LoadDateRecord pointed at &entry.raw[TRcaEntry::kStartYear]. The header lays out a two-byte year at 13, month at 15, day at 16 and a spare byte at 17, so the raw bytes from kStartYear probably form the record LoadDateRecord expects. I still need to confirm that LoadDateRecord reads exactly that layout and byte order.

I could keep calling the accessors and pass three numbers into some other DateTime entry point. Loading the record straight from the raw bytes avoids re-encoding the fields, though, and matches how the date is stored. The repair writes stay as they are.

Edge cases need a careful look, because I cannot assume IsValidDate matches the old helper. The old code treated two-digit years as 19xx and bounded years to 1990..2078. I have to check whether IsValidDate applies the same two-digit mapping and the same range. If it does not, entries with years like 95, or with 1989 or 2079, would change between kept and repaired. Leap days are the other case: 29 February in 2000 must pass, and in 1900 must fail. If IsValidDate is looser or stricter on any of these, that change in behaviour has to be deliberate and noted.

Separately, kPrologSize sits right next to TStreamProlog::kPrologSizeField and reads ambiguously. It becomes kStreamPrologSize in the header, in the TStreamProlog array size, and in ParseStream's size check, memcpy and ByteReader start offset. The value stays 160. Any other users of the old name in the project still need a search and update. The rest is formatter-driven rewrapping of long lines: the ReadDeviceTable loop, the InputLinkNames push_back, and the StoreCountedField call. None of these change behaviour.

Tests should pin the repair boundary: a valid date such as 1990-01-01 left untouched, an invalid month or day 0 rewritten to 1990-01-01, and 29 February in a leap year versus a non-leap year. Two-digit years and the range ends should be tested too, with expectations set to whatever IsValidDate defines. Parsing a stream shorter than the prolog size should still set kStreamOutOfBounds.